The operator log viewer (TrptLog) fails quietly. When the list of operators cannot be read as the form opens, the operator box is just left empty. When a search cannot read the log, the grid stays blank and nothing is said. A user cannot tell a database fault from a search that found nothing. Both cases should tell the user what could not be read.

The grid also cuts texts short. The login time column at its fixed width can hide part of the date and time. Each column should keep its designed width as a minimum and widen when its heading or a cell needs more room.

Today FormCreate fills cmb1 only when SelectInfo succeeds and has no branch for failure, so the operator box stays empty with no word to the user. In btnSearchClick, a null result from SelectInfoDS and a result without a DataSet() share one silent return. The catch comment also says the viewer shows no message. Other forms now report read failures through ShowDatabaseReadError with a place name and a short Chinese sentence, and this form should do the same. SelectInfo and SelectInfoDS log the cause themselves, so I pass nullptr for the exception and give a user-facing line: "操作员名单没有读出。" for the operator list and "操作日志没有读出。" for the log.

I split the search check in two. A null dataset is the read failure, and as I understand SelectInfoDS it leaves the shared dataset closed, so the grid ends up with no rows. That case gets the message. A dataset without a DataSet() keeps the quiet return, because I can't be sure it means a database fault. The catch block now covers only a failure while binding the grid, and its comment should say so.

For widths, ApplyColumns maps each header caption to kColumns. It hides a column whose caption isn't listed, and for listed columns it only calls resizeSection when the width is above zero. Entries with width 0 are left at whatever width they had. I want the shared FitColumn from the grid module instead. It takes the larger of three values: the designed width (or the header's default size when the width is 0), sizeHintForColumn for the cells, and the header's section size hint. I call it for every visible column (width >= 0), so 0-width columns get fitted too. The header local is no longer needed, DBGrid.h has to be included, and the kColumns comment should say the width is now a minimum. Fitting has to run after the model is set, which ApplyColumns already does since it is called after setModel.

A test should pin down several things. A failed operator read shows the message, and so does a null dataset from a search. A dataset without a DataSet() stays silent. A login-time column whose texts are wider than 150 grows past 150. Short contents keep 100 and 150. Unlisted captions stay hidden.